The end-to-end test that relays the two practice-board messages over the AGW packet engines is more roundabout than it needs to be, and its final check is weak. It only asserts that each stored message is non-empty, so a message cut off partway through would still pass, and so would a comparison between two equally truncated copies. I want the test to prove that each relayed message arrived whole before comparing the two paths. I also want it to read in the same plain style as the other end-to-end tests being tidied now, with no extra accessor plumbing.

Today the engine-loop helper reads the "agw PORT_A PORT_B" line from the loop process, checks that it has three words starting with "agw", and keeps the two port numbers as raw QByteArray members. Two const accessors then build Vellicor's device string and the practice board's argument list on each call. The test uses each of them exactly once, right after QVERIFY(loop.start()). Keeping bytes and rebuilding strings later is indirection with no benefit. I'll have start() build the finished values and store them in two public members: vellicorDevice, set to "agw://127.0.0.1:" plus the first port, and boardArguments, holding --agw, the second port and --call N0BBS. The port fields and the accessor bodies can then go.

One edge case needs a look. If the line is malformed, start() returns false before assigning anything, so both members stay empty. Under the old code the accessors would still have produced a device string with nothing after the colon. That difference doesn't matter here because the test stops at the failed QVERIFY before reading either member. A short comment on each member will say which engine it belongs to.

The other end-to-end tests are dropping the separate action() lookup in favour of named<QAction>(), so the two menu triggers in relayBothMessages, mnuFileOpenAsRadiogram and mnuFileOpenAsAres, should switch as well. Once every caller is gone the old helper can probably be removed from the shared test header, but I still need to check that nothing else calls it. I'm also replacing the separate QStandardPaths and QTimer includes with the QtTest umbrella. That is what the neighbouring test files now do, and it should cover QTimer and the other core classes in use, probably including QTemporaryDir and QProcess. I'll confirm this by building. QMessageBox keeps its own include because it is a widgets class.

In sendFrom, the poll lambda chooses Yes for the first box and Ok for the later ones, and it does so inside one long ternary. I'll pull the choice out into a named StandardButton called wanted. The behaviour is the same, since the first box still gets Yes and every later one gets Ok, but the rule becomes readable and the line becomes shorter.

The change that matters is the final assertion. For messages 3 and 4, the test currently accepts any non-empty stored message from the TCP session and then compares it with the over-the-air copy. A relay that cuts a message short on both paths, or that saves only a header, would pass. Each stored message should end with the byte 0x1A, which is probably the marker the board writes after a complete message. Checking endsWith('\x1A') on the TCP copy before the QCOMPARE ties the test to "a whole message" rather than "something". A comment will say so. Because the over-the-air copy must then equal the TCP copy, it is held to the same standard without a second check.

What the test should still pin down stays the same. The board's banner must show "Vellicor TNC 1.0 on an AGW packet engine". Both sends must be acknowledged as "Message #3 saved" and "Message #4 saved" within kRadioMs. For both numbers, the two stored messages must be byte-identical, and now they must also be complete. I'll run the test to confirm that the TCP session's stored messages do end with that byte. If they don't, the assertion would be wrong and not just stricter.